Mounting a Drive volume a second time can leave it with no sync loop at all. The old run task is only asked to stop and is not awaited, so it can still hold the engine's running flag when the new task starts, and the new run then returns at once. Concurrent mounts can also interleave and end with two loops or none. Each mount should run the engine's start-up exactly once, fully end any earlier loop, and then leave exactly one running loop. A failed start-up should fail the mount and leave no loop behind.

Today `mount()` runs the whole start-up inside `engine->isolated`: `prepareForMount`, `requeueInFlightOperations`, a forced permission refresh, a forced usage refresh whose failure is swallowed, and then either `pullChanges` or `bootstrap` followed by `pullChanges`. After the isolated block it creates a new `jthread` for `engine->run`. Under `syncTaskLock_` it takes any existing `syncTask_`, calls `request_stop` on it and parks it in `replacedSyncTasks_` without joining it. `stopSync()` and the destructor later drain that vector together with the current task.

The cause is that a replaced loop is cancelled but not awaited. A loop that exits only through its stop token probably keeps the engine's running flag set until it actually unwinds. The new `run` sees the flag and returns immediately, so the volume ends up holding a task that does nothing. Task creation also happens outside the isolated region. Two mounts racing each other can therefore interleave their start-ups and swaps and leave two loops or none.

My fix is to make start-up, stopping the old loop and starting the new one a single engine operation. Inside `isolated` I call `engine->startUp()`, then `stopSync()`, which ends the engine loop and joins the previous task. Only then do I create the new `jthread` and store it under `syncTaskLock_`. Moving the start-up sequence into the engine keeps the volume from knowing the bootstrap-or-pull details. The engine's own lifecycle tests can then own those details, and the usage-failure tolerance has to move with them, which I still need to confirm in the engine. I considered keeping the replaced-tasks vector and joining it before starting the new task. That still leaves the swap outside the isolation, so the race between two mounts would remain. Joining inline removes the need for `replacedSyncTasks_` entirely, so the header field goes. `stopSync()` and the destructor shrink to handling one `syncTask_`, and both return early when there is none.

There are edge cases to check. Calling `stopSync()` while inside `isolated` must not deadlock: if the old loop's shutdown path needs to enter an isolated operation while I hold it and join, the mount hangs. I need to look at how `isolated` and `run` interact before relying on this. The self-thread check stays in both places: if the last reference is dropped on the task's own thread, it detaches rather than joins. If `startUp()` throws, the exception leaves the isolated block before any task is created. The mount then fails, logs `mount_failed`, and leaves no loop. A previous loop stays running in that case, because `stopSync()` is never reached.

Tests need adjusting. The run task records its start on its own thread after the mount has replied, so the fixture needs a helper that polls the fake engine's calls until `run` appears. The old per-step order and the mount-failure table belong to the engine now. The volume test should check that `startUp` is the first call, that it happens once, that a sync task exists, and that unmount ends with `run_ended`. The assertion that `stop` occurs exactly once should go, since mount now also stops through `stopSync()` and the count probably changes.

I will add a test where a failing `startUp` makes the mount return that error with no sync task and no `run` call. The existing second-mount test should show that the new loop really runs after replacement, and that exactly one loop is alive.